When a copy of the app is running hidden (for example, applying a profile and waiting on its restart question), a copy started meanwhile treats it as the running copy and gives way. The user is then left with no window at all. A hidden run should not count as a copy to give way to.

In Form_Activate, the first time a window activates it walks winsys::ListWindows looking for another window of kWindowClass whose handle is not mhWnd. It counts that window as the running copy when mhWnd is 0 or the other handle is lower, and in that case this copy gives way. Nothing in the check looks at whether that other window is shown. A hidden run registers a window it never shows, so a copy the user starts while it waits is the one that steps aside, and nothing is left on screen. I'll add window.visible to the condition. A minimized window still counts as shown, so I won't filter on iconic state. Keeping the ordering rule means two copies that are both shown still resolve the same way: only the later-registered one gives way.

The existing test for two copies started together now has to show both windows before activating them, because otherwise neither would see the other. A new test should place a first window that is hidden, or visible and not minimized, or visible and minimized. It should then check three things: the new copy unloads only when the first window is visible, foreground moves to that first window in the same cases, and the first window is never left iconic.